Saving files has several rough edges. An atomic write first deletes whatever already has the file's name plus ".tmp", which may be a file the user keeps there. Replacing a file resets its permissions to 0644. Numbered saves pick the first free number and then rename over that name, so two programs saving at once can both land on the same number and one picture is lost. Reading the start of a file can hang if the name turns out to be a pipe. Saves should never destroy or overwrite anyone else's file, and reads should never block.

Today writeFileAtomically gets its temporary from createTemporary. That function takes file + ".tmp", unlinks it without checking what it is, and opens it with O_EXCL. Only when the open hits EEXIST (for example because a folder has that name) does it fall back to mkostemp. The new file is opened at 0644, then written, synced and renamed over the target. readFileStart asks std::filesystem::status whether the path is a regular file and then opens it with std::ifstream. If a pipe takes the name between the check and the open, the open blocks. The "not a regular file" message also does not say what the thing is. The numbered save elsewhere calls firstFreeNumber and then writeFileAtomically on that name. Since the final step is a plain rename, a name taken in the meantime is silently replaced.

For the temporary I want a name that no other writer uses and that this code alone ever removes. I'll build a hidden name, "." + base name + "." + six random symbols, in the same folder, and open it with O_EXCL | O_NOFOLLOW. On EEXIST I retry, up to 100 times. The randomness comes from getrandom, with std::rand as a fallback if that call comes up short. I won't keep mkostemp as the fallback: reusing a fixed ".tmp" name is exactly what forces the unlink, and a collision-free random name makes both unnecessary. The temporary is described by a small Temporary struct. Writing, syncing and closing move into fill, which unlinks the temporary on any failure. That keeps every error path in one place, because two callers now need it.

To keep permissions, I stat the target. If it is a regular file, I fchmod the temporary to its mode & 07777 before filling it. Any other kind of target just keeps 0644. The folder fsync moves into syncFolder and runs only for Synced, the same as before.

For numbered saves I add writeNewNumbered. It fills one temporary once, then walks from the first free number up to limit. It skips names that nameTaken reports and claims each candidate with renameat2 and RENAME_NOREPLACE. When that call gives EINVAL or ENOSYS, because the file system or kernel lacks it, a hard link claims the name just as exclusively, and the temporary is unlinked afterwards. EEXIST means another saver won the race, so I move on to the next number. Any other errno removes the temporary and reports the name it failed on. firstFreeNumber moves into this file so both can share it, with kMaxFileNumber as the default limit in the header. The save code then uses the returned name for its messages, and workingFolderName lets those messages say where the file went. If the link fallback also fails on some file system, the user gets that error rather than an overwrite. That trade-off is acceptable.

readFileStart will stat first and report the kind through a shared notAFile helper, which regularOrAbsent also uses. It then opens with O_NONBLOCK | O_NOCTTY and checks fstat again, so a swap between the two calls is caught without waiting. Reading is a plain read loop that retries on EINTR and stops at limit or end of file. A small closer struct closes the descriptor on every path. The reserve uses min(limit, st_size) so a large file does not allocate beyond limit. The fstream include goes and sys/random.h comes in.

Tests should pin down these behaviours:
- A file named "x.tmp" survives a write to "x".
- A 0600 file stays 0600 after being replaced.
- A forced sync failure leaves no hidden temporary behind.
- When the first free number is taken after firstFreeNumber runs, the save goes to the next number and both files exist.
- Reading a fifo returns an error naming "a pipe" instead of hanging.
- A read capped at limit returns exactly that many bytes.